The installed deployment does not include the command-line analyses program, zrk-assist. A user who installs under a prefix cannot run it from the prefix's bin folder the way the host can be run. The program should be installed next to the host and reachable through a relative link in bin. It should start from that link and print its help. The sheet-making build tool must stay out of the deployment.

The InstalledProgram fixture already checks the deployment folder, the bin link, the menu entry and the hicolor icon for the host. Nothing yet makes sure the zrk-assist executable lands in the deployment, and nothing makes sure that zrk-make-sheets, which is only a build-time tool, stays out of it. So I am adding a test beside the existing layout test. It should check that deployment/zrk-assist is a regular file and that bin/zrk-assist is a symlink to it. The link has to be relative, so the prefix can be moved. Checking equivalence is better than comparing path strings, because that holds no matter how the target is spelled.

Existence alone is not enough. The executable has to resolve its shared libraries from beside itself through its run path, so I run it through the link with --help. The test requires exit status 0 and help text that contains the "zrk-assist cameras --grid" usage line. The install rules still need updating so they deploy and link the new program and leave the sheet tool out. The layering check for the assist folder goes with this, but that is a separate test.